Today the software fallback (D3DDEVTYPE_REF) only works if SDL can make an OpenGL 4.5 core context on the game window. On displays without GLX, or whose only GL is too old or unusable, no device can be created at all. REF should always give Mesa's software rasteriser, whatever the display offers, so the game still starts. HAL should keep meaning a hardware renderer on the window.

Right now Device9::create uses the same path for both device types. It sets the SDL GL attributes, creates one SDL context on the window, and checks that context for 4.5 core. If a HAL attempt lands on a software renderer, Direct3D9 keeps that context as a spare through keepSpareContext. The following REF attempt takes it back with takeSpareContext, but only when the HWND and SDL window match and the window is still alive. The spare exists only so start-up doesn't make two window contexts. Once REF no longer renders through the window's context, the spare has no consumer. So I'm dropping keepSpareContext, takeSpareContext, the spare fields and the destructor that deleted the spare; the destructor becomes defaulted.

Window-context creation moves into a WindowContext class, which HAL uses. REF gets its own software context. I still need to check whether hardwareKnownMissing is consulted anywhere. Its comment now reads "found no hardware renderer" rather than "found a software renderer". Tests should pin down three things: HAL returns D3DERR_NOTAVAILABLE on a window without SDL_WINDOW_OPENGL; HAL also fails on a software renderer; and REF still succeeds in both of those cases. Destroying Direct3D9 should leave no GL context behind.